The writer-failure tracker in this file relies on std::optional, which blocks building it with a toolchain or language level where that header is unavailable or not allowed. It should build without it while keeping the same behaviour: one warning after a sustained failure period, and a reset once a write succeeds.

FailingSpell::PassEnded records when failures began in an optional time point. A successful pass clears it and clears reported_. A failing pass sets it if it is empty. Once now minus the start reaches WRITER_FAILING_PERIOD, it builds the message with the elapsed minutes, once per failure run. The only thing tying it to the optional header is that one member, so I'll replace it with a plain failing_ flag beside a steady_clock time_point. That is simpler than a hand-rolled optional or a sentinel value such as a default time_point meaning "not set", which could in theory clash with a real clock reading. Then I can drop the include. Whether other files or build settings also need to move off std::optional is probably part of the same effort and still needs a look.

The stored time point default-initialises to the epoch. It is only read after failing_ is set, and a success just clears the flag and leaves a stale value that is overwritten on the next first failure. A test should pin down several things: no report before the period, exactly one report once it passes, no repeat on later failing passes, and a full reset after a successful write, so the next failure run times from its own first failure.